Reading or writing one key in a settings file of several megabytes is far slower and more memory-hungry than it should be. Today the document keeps the file as a list of lines, each copied into its own strings, and joins them back together to write. The file read also grows its buffer piece by piece. Reads and single-key writes on large files should cost about one pass over the text, and every untouched byte and line ending must still come back exactly as it was.

Today `fromBytes` decodes the bytes and then copies every line into a `Line` holding two `QString`s, its content and its ending, made with `mid`. `find` walks that `QVector` by index, `insertLine` splices into it, and `joinedText` rebuilds the whole text for output. On a large file that means an allocation per line on every load and a full concatenation on every write. I plan to keep the decoded text whole in `m_text` and walk it with a small non-copying `LineCursor` that yields spans (start, content length, ending length). `find` will return spans instead of indexes, and `contentOf` gives the `QStringView` to match against. I prefer spans over a cached index of line offsets because any insert would shift that cache. The cost is that a span is stale after a mutation, so each edit has to call `find` again before changing the text.

The cursor has to split lines exactly as the old loop did: "\r\n", a lone "\n", a lone "\r", "\n\r" as two lines, and a last line with no ending. `insertAfter`, `endLastLine` and `toBytes` all need reworking to edit `m_text` directly. The file reader should size its buffer from `fstat` for regular files, and still grow for pipes. Tests should pin down byte-for-byte round trips with mixed endings, that a write changes only its key's line, insertion after the last key and at the end of the file, and reading an empty file and a non-regular file.